The drill's message-box texts are defined in several places. The end-of-pass question, the next-pass notice, "終わり！", the "word list empty" notice and the pieces of the could-not-save message live in the dialog's source files. The tests keep their own copies of the same strings. The save-failure tests only check that the message starts with the "could not save" sentence and contains part of the cause, so a wording change can drift unnoticed. The texts should come from one shared definition, so the code and the tests always agree and the tests can check each message exactly.

Right now the dialog source keeps its box texts as constexpr char arrays in an anonymous namespace: kAskNextPass, kNextPass, kDrillOver, plus the parts of the save-failure message. Those parts are kNotSaved, kDiskFull, kFileInUse, kFileReadOnly, the "原因: %1" template kOtherCause, and kKeptForLater. SaveFailureText switches on cause & 0xff to pick a reason. It then joins the not-saved line, the reason and the kept-for-later line with newlines. The other CKadoDlg source has its own kWordListEmpty for OnInitDialog. None of these can be reached from outside their translation unit.

Because of that, the tests copy the strings. The results test declares QString constants with the same names. The bar test compares against literal QStringLiterals, including "word list empty". ExpectToldAndKept cannot rebuild the full failure text, so it settles for startsWith plus a contains check on a fragment like "constraint failed" or "原因: ". That check passes even if the reason line or the closing sentence is wrong or missing. The underlying cause is that there is no shared home for the wording.

I'll move every drill text into one header under drill/ and include it from both dialog sources. I'm keeping them as narrow UTF-8 char arrays rather than QStrings. ShowBox takes a const char*, and the existing calls already go through QString::fromUtf8, so the call sites barely change. I'm also giving them a Text suffix. The tests already use kNextPass, kAskNextPass and kDrillOver as QString names, so the same names for the char arrays would collide wherever both are visible. Where those QString versions end up being defined still needs a look; they should probably be built from the shared arrays. I could instead move SaveFailureText itself out of the anonymous namespace. But a test calling the production formatter would only compare it with itself. Sharing the pieces lets the test rebuild the expected text on its own, through a small helper like NotSavedText. The header constants need internal linkage or inline so that several includers don't clash; namespace-scope constexpr arrays give that.

Every text must stay byte-identical. The learner should see exactly what they saw before, and only where the strings live changes. The empty-list notice moves too, with its English wording unchanged. For the failure tests, ExpectToldAndKept should take the SQLite result code rather than a text fragment, such as SQLITE_CONSTRAINT or SQLITE_ERROR. It can then expect the default branch's "原因: " line filled from sqlite3_errstr(cause). The real code may receive an extended code that the & 0xff masks down. Those cases probably produce the same sqlite3_errstr text as the primary code, but that is worth confirming.

The tests should pin the exact full failure text, the not-saved line, the reason and the kept-for-later line in order. They should also pin that it comes right after "終わり！", with the Information icon and an Ok button. Beyond that, they should check the exact next-pass, ask-next-pass and empty-list texts against the shared definitions rather than against local copies.